The schematic diagram code has two functions that have grown too long to follow. Orient works out connector sides for bumpers, crossings, double slips and turnouts, and then builds the cell's tracks, all in one body. RoutePath gathers a run's ends, runs the grid search, traces the path back, checks it for self-crossing and lays the cells, also in one body. Both are hard to review or change safely. Split each into focused pieces that can be read on their own, without changing any diagram output or routing result.

Orient has one branch per kind of piece. The bumper branch is short. The crossing/double-slip branch picks connector 0 and its straightest partner, assigns opposite sides to them and puts the other two across. The turnout branch finds the straight leg and places one or two diverging legs by RightOf, choosing TurnoutLeft, TurnoutRight or ThreeWay. After these branches comes the loop that turns gp.lines into node.tracks: it swaps the ends of non-zero-origin routes unless the node is a bumper, crossing or double slip, drops duplicates in either direction and stable-sorts straight-through tracks first. None of this is wrong, but the three concerns sit in one function. I'll move the crossing branch, the turnout branch and the track building into their own functions. Orient keeps the bumper case inline and calls the others, returning false wherever the old code did.

The moved code needs a few small adjustments. The crossing and turnout helpers take the ends vector and work out n from its size. Orient probably uses the same count, and I should confirm that before relying on it. The crossing symbol will be read from gp.def->kind rather than the local pk, which should be the same value. The n < 4 guard, the 6 - a - b - c formula for the fourth connector and the three-way swap rule all stay exactly as they are.

RoutePath is the bigger tangle. It computes starts and goals, sizes cost_, parent_ and stamp_ to the grid and bumps epoch_. It runs the A* over (cell, entry side) states with kBend and kCross penalties and a 400000-expansion cap. It records goalState and lastExit through a found flag and two breaks, walks parents back, rejects a path that revisits a cell, and finally writes cells and run.path. I'll split this into several pieces: table setup; a search that returns a path, or an empty vector when none is found; a const trace-back; a step that lays the path; and a RoutePath that orchestrates. The goal's coordinates, whether it is a leg and its exit side are four loose locals today, so a small struct will carry them into the search.

The search can return the traced path directly when it reaches the goal, which removes the found flag and the double break. That is equivalent to the current code, because the breaks left both loops at once and nothing else happened in between. A traced path always includes at least the goal state, so "empty" can only mean that nothing was found. The self-crossing check stays in RoutePath before LayPath runs. A rejected path therefore still leaves the grid untouched, as it does now. RoutePath itself can hold the run by const reference, and only LayPath needs to modify it.

I could have left the search's bookkeeping inline and pulled out only the laying step. But keeping search state inside RoutePath would leave the goal test and trace-back mixed with run-specific setup, and that is exactly the part that is hard to read. The sibling code that builds turnout elements and piece shapes is being split the same way, so this keeps the style consistent.

For tests, the key point is that output does not change. Diagrams of layouts with left and right turnouts, a three-way, a crossing, a double slip and bumpers should produce the same symbols, sides and track order as before. Routed runs should produce the same cell paths and underpasses, including a run that has to bend or cross another run. A case where no path exists, or where the found path would cross itself, should still make RoutePath return false and leave the grid unchanged.